The code is wrapped at an older, narrower line width, so declarations like log_in_member break after the second parameter while other lines already run long. The formatting should follow one consistent, wider column limit across the project so that signatures read uniformly and formatting tools produce no churn.

In this header, the declaration of log_in_member splits its parameters after `const session& signed_in`, which leaves `profile` and `base` together on the second line. Under the wider column limit that the rest of the code is moving to, the formatter packs as many parameters as fit onto the first line. Here that means the `std::unique_ptr<profile_entry_window>& profile` parameter moves up, and only `const profile_window_setup& base` wraps. The change is purely whitespace and does not alter the signature, so callers and the definition stay the same in meaning.

The definition in the matching source file has to be rewrapped the same way so the two stay in step. The other places that are rewrapped in the same pass need the same treatment: connect lambdas, test helpers and trailing comment alignment. I am reformatting rather than editing by hand so the formatter output stays stable. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.